The lookup drop-down list is sized badly. Columns are sized from the font's average character width, which is narrower than the capital letters and digits that make up codes, so full codes get cut off. There is also no space between columns. Rows and the popup's height do not leave room around the text, and the popup's width uses a fixed allowance instead of the real scroll bar. Each column's configured title is ignored: the grid shows raw field names, or nothing useful. The list should show full codes and each column's own heading whenever a title is given.

Today Load() multiplies each column's width_in_characters by averageCharWidth() and adds a flat 24 pixels to the popup width. The average width is taken over lowercase-heavy text, so a code of capitals and digits overflows its column and is clipped. I'll measure with horizontalAdvance of '0' instead, since digits are a fair width for codes. I'll add two spaces of padding per column so neighbouring values don't touch. Each row gets the font height plus a small margin. The popup's width will use the vertical scroll bar's real sizeHint, not a guess.

For the titles, the obvious move would be to rename the model's horizontal header, but ColumnOf finds columns by matching headerData against the field name. That is also what the test fixture's helper does. Overwriting the display header would break that lookup. So the model keeps field names under a separate header role, kFieldNameRole. A per-column title overrides only the display role, through SetTitle, which emits headerDataChanged. ColumnOf and the fixture both switch to asking for the field-name role. Since Load() now sets display titles on the model, the fixture must match on field names or it will stop finding columns that have titles.

For edge cases: a column with an empty title still gets set, and would show blank. The header is shown only when at least one column has a non-empty title, so lists with no titles look as they do now. A test should check that ColumnOf still resolves a titled column by its field name. It should also check that the display header returns the title when one is set and the field name when it is not.